When a box uses the layout that lays out only what is seen, asking for the counted line of a character lays out a whole long paragraph just to count its lines. This can happen right after the text is set, when nothing is shown yet. That stalls the caller. A long paragraph whose lines are not yet known should instead be counted later in idle time, when it is usually laid out for display already, and the result should arrive through the usual lines-counted notification.

Today CountedLineFromChar calls countLinesToward with a budget of kCountNowChars. It falls back to the idle timer only when that call reports it could not reach the block. Inside the budget it counts whatever it meets. Under the seen-only view layout, a paragraph longer than the budget that has not been measured must be laid out right then. That is expensive, and it is done at a width that may not be the one it is shown at. So before counting I check whether there is a view, whether m_linesValid has not reached the target block, and whether countedLines() is still below the limit. I take the block the count would stop in: the target block if it lies within kCountNowChars of the first uncounted block, otherwise the block at that distance. If that block is longer than kCountNowChars and the view does not know its lines (knowsLines, a new query on the view layout), I defer to the timer exactly as in the existing fallback.

I could have raised the budget or skipped long blocks inside countLinesToward. But deciding up front keeps that function untouched and reuses the existing deferral. Short paragraphs and already-known ones are still counted at once. The test sets up a 400 010-character middle paragraph. It should check that a position before the paragraph returns 0 at once, and that positions inside and after it return nullopt without the paragraph becoming known. After LinesCounted fires, the counts should match GetLineFromChar.